The flight controller simulator always serves on whatever path it prints at startup, and that path changes from run to run. Pointing the real program, or a script, at it by hand means copying a new path every time. I want to be able to choose the path to open when I start it.

Today main builds a TFlightCtrlSim, applies options such as --modern, --bench and --variant ID in a loop over argv, and then calls ServeUntilInterrupted(Sim). The serving helper chooses the device path, so the caller has no say in it. The other simulator programs (echo, the STK500 v1 and v2 ones, demo_sim) need the same option. So I'd rather parse --link PATH once in the shared sim program code than add another strcmp branch to each loop. A shared TakeLinkOption(argc, argv) returns the path, and ServeUntilInterrupted gets it as a second argument.

The helper has to run first and probably removes the two arguments from argv. Otherwise the option loop here could read "--link" or the path as a stray argument. The existing --variant handling reads argv[Arg + 1], so a link path left in place could be misread as a variant if it sat right after it. An empty result should mean the old behaviour, a generated path. I also want the header comment to mention the option. A test should check that the simulator is reachable at the given path, and that --link combined with --modern or --variant still applies those settings.